surge-get has two problems. Its `--version`/`-V` output packs the program version and the transfer library's version into one parenthesised line. Instead it should print `surge-get X.Y.Z` on the first line, as the other tools of the tree do, with the libcurl version string on the line after. Ctrl-C or SIGTERM should also be reliably taken by the main thread, whichever threads the downloader has already started.

Today main constructs `surge::Surge downloader`, parses the command line, handles help and version, checks the target and applies options. Only after all that does it call `BlockStopSignals()` and ignore SIGPIPE. The comment above the wait logic says SIGINT and SIGTERM are blocked in every thread because the downloader's threads inherit the mask. That only holds if the mask is set before those threads exist. If the `Surge` constructor or `setOptions` starts a worker, which is probably the case, that thread keeps SIGINT unblocked. A Ctrl-C delivered to it would then take the default action instead of reaching `sigtimedwait`, and the resume data could be lost. So I block the signals and ignore SIGPIPE as the very first thing in main, ahead of any object that can spawn threads. Leaving the order as it is would mean auditing every constructor. The early returns for help, version and errors still exit normally with the mask in place.

For the version, I print `kVersion` on its own line and then `curl_version()` on the next, and note that `kVersion` is the tree's version. The run test's regex has to change to expect `surge-get X.Y.Z`, a newline, then `libcurl/`. The existing TTY Ctrl-C test should keep covering the signal path.